The comment alignment in this header is inconsistent, and so is the layout across several related sources. Within LekRec, most trailing comments sit in one column, but the `groups` line is longer and breaks out of it. DupRec and DuplicityRun pad their comments with more spaces than their neighbours need, and other files have the same drift. This makes diffs noisy, because hand-aligned columns get shifted by unrelated edits. The aim is for this header to match the project's automatic formatting so that a formatter run leaves it unchanged. No behaviour should change.

The header declares three plain structs: LekRec, DupRec and DuplicityRun. Their trailing comments are aligned by hand. In LekRec, the comments on `position` through `groupName` and on `groupTexts` start at one column. The `std::vector<int32_t> groups;` line is longer, so its comment sits further right. In DupRec, `textMarks` carries a comment padded well past its own declaration, and DuplicityRun pads `patient`, `report` and `resolved` with extra spaces. Nothing here is wrong for the compiler. The layout simply doesn't follow the formatter's rule.

That rule is visible in the neighbouring files I'm reformatting at the same time. It aligns trailing comments within a run of consecutive lines, at one space past the longest declaration in the run. So in LekRec every comment moves to the column set by the `groups` line. `textMarks` in DupRec drops to a single space before its comment. It is a long line, so I'll let the formatter decide how it groups with the other members rather than guess. DuplicityRun's three comments close up to one space after `patient`. I'm not hand-tuning the columns to some other width, even though the code's existing column might suggest one. Whatever I choose by hand would just be reformatted away on the next run.

Because the same formatter pass touches the other headers and sources, I'm treating this file as one part of a sweep. I won't make a separate decision for it. Only whitespace moves. The member names, types, default initialisers such as `position = 0` and `level = 0`, and the comment texts all stay exactly as they are. I need to make sure the comment wording survives unchanged, especially details like "bit 0 switches colour, bit 6 starts a line". The surrounding declarations, such as FillAndCheck and the batch-check comment, also stay untouched.

There is no behaviour to test. The useful check is that the project still builds and any existing tests still pass. Running the formatter again over this file should produce no further changes. That confirms the layout is now stable, which is the whole point of the task.